The Btrieve operation codes and status values are defined twice: once in the record manager's public header and once in a separate header that the repair pass and other parts of Repoint include. Nothing keeps the two in step, so a code that changes in one can silently disagree with the other, both on Windows against the platform DLL and against our own library. The public header is plain C, yet its names are short and unprefixed, so they can collide with names in a caller's code. The public header should be the only statement of these codes, and its names should be safe to include anywhere.

The repair pass is built entirely on Btrieve codes. It walks the memo file with Step First and Step Next. It looks up the old note by Get Direct and the new one by Get Equal, and it reads positions with Get Position. It tells outcomes apart by status. Four of them stop the whole pass in `StopsThePass`: I/O error, key field modified, changed by another, and disk full. Key not found marks a missing key value. Invalid position marks an orphan. End of file, inside `CheckKeyValueShared`, means "not shared" and is reported as success. All of these names come from `btrieve/operation_codes.h`. The engine's `wbtrv32.h` declares the same codes again, under the same kOp and kStatus names.

That duplication is the real problem. The header comment says wbtrv32.h is the contract "a caller may rely on". The repair pass and the engine, however, could each read their codes from a different place, and only the values being typed twice keeps them agreeing. The other problem is the names themselves. wbtrv32.h is a plain C header with `extern "C"` and unscoped enums. Any C program that includes it gets names like kStatusSuccess and kMaxKeys in its global namespace. I rename everything in that header with a WBT_ prefix, or WBTRV32_ for the macros, and make it the single source that Repoint, the scripted record manager and the tests all include.

One alternative would be to keep the C++ kOp/kStatus names inside a namespace. A C header cannot do that. Another would be to keep `operation_codes.h` as a thin layer that aliases the new names. That still leaves two spellings of every code in the codebase and invites drift back in. So in this file I replace the include and spell the WBT_ names directly. Every substitution is one-for-one, so behaviour does not change, provided the numbers under the old and new names really are equal. Before relying on that, I want to compare each value `operation_codes.h` defines against the enums in wbtrv32.h, for example Step First 33, Get Direct 23 and Get Position 22. On Windows the pass talks to the platform's DLL, so a wrong value there would not show up in a test against our own engine.

Some types are worth watching. The statuses here are held in `std::int32_t`, while BTRCALL returns `uint16_t` and the enums are plain int. The comparisons still hold for these small positive values. The -1 that `Run` returns on an abort request is our own signal, not a status, and it is untouched. The longer names push a few conditions past the line limit, so the Get Equal check on the new note and the `HandleOrphan` ternary get reflowed. Their logic stays the same.

Beyond this file, the engine dispatch and the corruption tests need the same renaming, along with anything else that includes `operation_codes.h`. I still need to check which files those are before the old header can go. The header's own comment that refers to "the kOp codes" has to change as well.

Tests should show that the pass behaves exactly as before. Each of the four stopping statuses must end the pass with that status. Key not found on the new note must be counted as a missing key value, and other statuses as other. Invalid position must make an orphan that is purged only when purging is on. Any other Get Direct failure must never delete a memo. End of file on the Get Next in the sharing check must mean "not shared". A compile-time check that the WBT_ values equal the documented numbers would guard the Windows path too.